Font resolution misbehaves when a caller gives weight 0 to mean "no particular weight", or passes a weight above the OpenType range. An unset weight should give the regular face. An out-of-range weight such as 5000 should be treated as the heaviest weight and give the bold face. Today neither case resolves that way.

At present resolve_font hands the caller's weight straight to FcWeightFromOpenType and adds the result to the fontconfig pattern as FC_WEIGHT. Callers probably use 0 to mean "unset", which is the usual convention. Passed through as is, 0 becomes the thinnest weight, so the match can drift away from the regular face. Very large values like 5000 lie outside the OpenType scale, and I can't be sure how the conversion maps them. So I'll normalize the value before converting it. Anything at or below 0 becomes 400, the regular weight. Anything above 1000 is clamped to 1000 with std::min, which probably needs the algorithm header included. I'll add a comment saying that 0 means no particular weight.

I keep this normalization inside resolve_font instead of in each caller, so that every path gets it. Negative weights fall under the same rule as 0. Values from 1 to 1000 go to the conversion unchanged. The tests should pin down two cases. Arial at weight 0 should resolve to LiberationSans-Regular.ttf, and Arial at 5000 should resolve to LiberationSans-Bold.ttf. Both should report the family as Liberation Sans.